When several parts are converted from one opening of a DWI chart, each part's search starts over at the top of the chart. That rereads everything the previous search already passed. Batch conversion should reuse earlier work where it safely can, carrying on from where the last search stopped. The result must not change: each part, in any order, including a part the chart lacks or a repeated occurrence, must get exactly the timing file and progress log that converting it alone would give. Anything less makes batch output untrustworthy.

Right now `FindPart` reads the chart through `ReadSearchedLine` until it finds the `#SINGLE:<name>:` header, counting matching lines against `skip`. On the way it hands every `#CHANGEBPM` and `#FREEZE` line to `TakeList`. `TakeList` logs the listing title and the line less its tag, then splits the line into the timing list and resets the index. None of this outlives the call. A later search for another part has only the stream position, so it cannot know which timing lists are in force, what the log would hold, or how many headers it has already gone past.

To resume a search, the caller needs four things from the earlier one: the timing lists as they stood, the log lines the listings produced, how many lines held each part's header, and whether those counts can be trusted. I plan to have `FindPart` take an optional `SearchedSoFar*` and fill it in as it reads. `TakeList` records its title and list line in `ListingLines`, so the caller can replay them and give a log identical to a search from the top. A null pointer keeps the present behaviour for any caller that doesn't care.

Counting needs care. The search for a given name lowers `skip` at most once per line, even if its header appears twice there. So the new counter gathers the distinct names on a line and bumps each one once. A line such as `#SINGLE:MANIAC:10:#SINGLE:BASIC:4:` counts for both names. A name runs from the end of `#SINGLE:` to the next colon, since names hold no ":". If no colon follows, the scan stops. The map uses `std::less<>` so lookups can take a `string_view` without building a string.

A simpler idea would be to keep one offset per part name. But the skip arithmetic depends on every header passed, so a shared count per name fits better. The catch is `ReadSearchedLine`. For a long line with no tag near its start, it keeps only the text from this search's header on, or nothing at all. The headers of other parts in the dropped text are lost. So I add a `cut` out-parameter that turns true once any line was not held whole. `Counted` goes false after that, and the caller must restart from the top rather than trust the counts. Because `cut` is never reset inside one search, this stays conservative.

Elsewhere the DWI reader's `ConvertPart` has to decide whether to go on. It does so only if the last search counted every header and passed no more of this name's headers than the requested occurrence. It then lowers `skip` by that count and seeks to the saved offset. After a failed or missing search it must clear `Counted` so the next one starts over. This needs `ChartStream` to start at an offset and report its position, plus a working `Seek` on the source. I still need to check both.

The test should convert several parts from one opening, out of order, with a missing part and a repeated occurrence. It should cover headers sharing a line and listings placed between parts. Each outcome, stop reason, log and written file must equal a separate single run. It should also cover an SM chart, so that format is checked under the same batch path.